Closing a cashier's book can fail with a raw database error, or fail too late, when carrying the book's rows into the general cash would push the general running balance past what its balance column stores. This can happen in either direction, above or below zero. The operator gets no clear explanation. The closing should check this up front and refuse in plain Portuguese, before anything is written. The message should name the general cash's current balance and the largest balance it can hold. Any book that the advance checks accept should still close normally.

Today FechaCaixa first confirms the book is open and records its balance. Right away it writes the "Fechamento do caixa" row through Rotinas::LancaMovimentoCaixa. Only then does it lock the general balance with TravaSaldoGeral. After that it reads every row of the operator's book with "for update", ordered by datahora and idcaixa. That read already includes the new closing row. It builds the LinhaCaixa list, sums the card fee per row and collects the ids. Further on, the general cash's running balance is moved row by row, skipping the closing row. Nothing checks that those intermediate balances stay within the column. If a large advance or withdrawal drives one past the limit, the failure probably surfaces as a storage error from the database, after the closing row is already written.

The fix is to refuse early and in words. I lock the general balance first, then read the book, then walk the rows in the same order the closing will move them. Each step goes through SaldoGeralApos. If any running value fails Money::fitsColumn, I return a motivo. The message gives the general cash's starting balance and Money::columnMax, noting that the limit applies above and below zero. Checking every intermediate value, not just the final sum, matters: a balance can leave the range in the middle and come back by the end. The closing row needs no check, because it does not move the general cash.

I could keep the current order and validate after the closing row exists, relying on the transaction to undo it. But the closing row would then sit in the list being checked and would have to be skipped. The refusal should also come before anything is written. So I read the book before writing the closing row, and the list no longer picks that row up by itself. After LancaMovimentoCaixa, I read the new row back with "where idcaixa = last_insert_id()". That way the list holds exactly what was stored, including the stored datahora, rather than values I build myself. The select column list and the LinhaCaixa construction are now needed twice, so I factor them into small helpers.

Placing the closing row in the list needs care. The query sorts by datahora, then idcaixa, and the new row has the highest idcaixa. It therefore belongs after every row with the same or an earlier time, and ahead of the first row with a later time. Such a row could come from a station whose clock runs ahead. Rows with a null datahora would have sorted first, so the search only looks at rows whose dataHora is valid. The card fee total and the id list then come from the finished list. They cover the same rows as before, so the rest of the closing should see what it did.

There is a related concern in the advance flow. The checks there now read the other books' positive and negative balances together with the general cash. These two limits must agree. Anything an advance accepts must leave a book that still closes, or this new refusal would block a legitimate closing.

A test should pin that agreement down. Start with the general cash at 1.000,00, and a book at zero or below it after a withdrawal. An advance above the largest one the cash accepts is refused with the exact capacity message and writes nothing. The largest accepted advance goes through, and FechaCaixa then returns no error. Running it for both starting books covers a book at zero and a book below it.